The header comments on the message box class and its free helper read stiffly and are awkward to follow: the class summary, the runModal contract and the helper's opening sentence. Nearby headers are getting the same tidy-up. I want them reworded for readability, with every fact about threads, results and callbacks kept exactly as it is now.

The comments on OKCancelBox already state the right facts. The alert window comes from the default look-and-feel and runs modally on the message thread, then the matching callback runs. The object is built, run and deleted on the message thread, and only abandon may be called from another thread. runModal returns after the answer and its callback. Result 1 counts as OK, and so does the single button of a box without Cancel; onOk runs only if it is non-empty, and any other answer runs onCancel. The problem is only the phrasing, which is wordy and uneven next to the other headers being rewritten in the same style.

So this is a wording pass and nothing else. No declaration, signature or behaviour changes, and I leave the remaining sentences about iconType values, the translated "OK" and "Cancel" defaults and abandon as they are. The real risk is dropping a qualifier. I have to keep "message thread only", the OK-means-1 rule including the single-button case, the empty-onOk case, and the fact that the free function may be called from any thread. There is no runtime change to test. A reviewer should read the old and new wording side by side and confirm every contract clause survives.